The note store can sit in a network folder that other accounts share, and those accounts can leave anything under the program's file names. Today a journal left by another copy gets appended to instead of stopping the change. A journal this account cannot read is treated as if there were none. In a sticky shared folder, saving, renaming, deleting and undoing all fail on notes that another account owns. The program should refuse foreign or leftover names with a clear reason, and still complete or cleanly undo its actions on other accounts' notes in such a folder.

Right now `record` appends each undo line to the journal without checking whether this operation made the file. A journal left behind by a copy that could not undo its change is simply extended, so two unrelated operations end up mixed in one file. I want the first line of an operation to create the journal exclusively, so that any file already under that name stops the change. I'll keep an `m_created` flag that is set after the first successful append and cleared in `commit` and `rollBack`. `rollBack` should then delete the journal and the backups only when this operation created them. Otherwise a failed exclusive create would lead us to delete another copy's journal.

The second problem is the sticky folder. There, only a file's owner can rename or delete it, so `FileLayer::rename`, `remove` and the replace inside `writeAtomic` fail with EPERM or EACCES on another account's note. I'll add a `refusedByFolder` test that needs both that errno and `FileLayer::keptBySticky(path)`. Checking the errno alone would also catch plain permission failures, and those should stay real failures. Each place that renames or replaces then gets a fallback that only touches content. `backupOf` by move copies the file and then empties it in place, because an empty note or index counts as none. `write` rewrites an existing file in place, and its old content is already in the backup. `rename` falls back to the journal's own `copy` followed by `remove`, so both steps are still recorded. The other route would be to fail the whole action, but users in a shared folder expect to edit notes other people made.

Undo needs the same treatment. `undoOne` has to return a `FileResult` rather than a bool, so that `recover` can say what went wrong. For a 'B' undo I'll add `putBack`. It renames the backup back into place, and if the folder refuses, it reads the backup and writes it over the name, unless the content already matches. After that it removes the backup, which is ours and so removable. An 'N' undo that cannot delete another account's file empties it instead. I'm leaving 'M' as a plain rename for now.

`recover` currently treats an unreadable journal the same as a missing one. With the file layer now refusing links, pipes, folders and devices, `readAll` reports `exists` together with a failure. I'll pass that failure out through a new `problem` parameter and return false, so the caller can show the reason and every later change stays blocked by the exclusive create. When an undo step fails, I keep the first failure and leave the journal where it is. When all steps succeed, I remove the journal. If that removal is refused by a sticky folder, I empty the journal so nothing gets undone twice, and report the refusal, because the name still blocks changes. The header comment needs to describe all three cases.

In `remove`, the explicit `isFolder` check goes away. `FileLayer::size` probably fails on anything that is not a regular file now, folders and links included, and that failure already flows into the existing error path. I still need to confirm that `size` really behaves that way.

Tests should cover four things. A journal left under the name must make the next change fail and stay untouched by rollback. A link, a pipe or a folder under the journal name must be reported by `recover` without any hang. In a sticky folder, saves, renames, deletes and undo must work on another account's notes, leaving content exactly as before or as after. A journal that recovery could not delete must end up empty and must still block changes.